Importing the texts of a whole Bible into a version is slow. Every verse is looked up by its 성경구절, one index query at a time, in both the reference version and the target. The import should run much faster and still find exactly the same rows as before.

During a text import, BuildPipeline asks the reference store whether each canonical reference exists by calling Seek(canonical) per line. writeAcceptedLine then calls m_target->Seek(reference) to find the row to write. For a whole Bible that is tens of thousands of separate index lookups. I want VersionStore to read every 성경구절 with its rowid in one pass through the reference index, and hand back a QHash that the pipeline can check instead. I am keeping the per-line shape of the code and only making each lookup cheap, rather than reworking the pipeline into a join.

The map has to agree with Seek. When one reference has several records, Seek returns the first one added. So I order the query by reference and then rowid, and keep only the first row of each run. NULL references are left out. The reserve uses RecordCount. Still to check: a reference equal to the empty string, since previous starts empty, and that is why I also test rows.isEmpty(). m_targetRows must be filled when phase 2 opens the target and cleared in closeAll and at the end of the run. Tests should pin down that the map matches Seek for duplicate references and that NULL references are absent.